The byte source behind generated cases is becoming a plain struct with public fields in place of a class with constructors, so the differential test that checks the engine's cycle against the row-by-row model no longer builds the way it sets up its seeded stream. It should compile and run as before: seeded from the environment, defaulting to seed 1 and 20000 cases, and still requiring each real outcome to be reached more than once per hundred cases. Its counters and that threshold should also hold up for very long soaks.

Today the test reads QUORVEL_MODEL_SEED and QUORVEL_MODEL_CASES through a small EnvOr helper and builds its stream with the seeded constructor, Bytes(seed). It counts outcomes in an int array and compares each of Result, SyntaxMessage, DivisorZero and Failure against static_cast<int>(cases / 100). Once Bytes is an aggregate holding data, size, a std::mt19937_64 and a seeded flag, that constructor is gone. I will build the stream with designated initializers, putting std::mt19937_64(seed) into random and setting seeded to true, so Below draws from the generator and not from an empty buffer. The fuzz harness probably switches to brace initialization with data and size in the same way.

The int counters and the cast of cases / 100 to int would both overflow on a soak big enough. I will make the counters std::uint64_t so the comparison with cases / 100 stays unsigned throughout. I will also replace the named list of outcomes with a loop over indices 1 to 4. That relies on NotRun being 0 and the four real outcomes being 1 to 4 in the enum, which I should confirm. The failure message then prints "outcome" and the index. Since EnvOr has only two callers, I will read the variables inline and move the soak hint into the header comment. One difference needs a look: EnvOr fell back to the default for an empty variable, but the inline reads only fall back when the variable is unset.

The existing assertion remains the pin. Every case must produce an empty Compare difference, and the message names the case number and the seed so it can be reproduced. After the loop, each outcome's count must exceed one percent of the cases. A default run has to pass unchanged, and a soak with an explicit seed has to reproduce the same stream.